The permanganate calcium experiment (experiment 5) has no single description of its panel. Field captions, groups, reading kinds, the fields cleared for the next sample and the grouped next-group/finish flow are scattered through panel code, including one shared list of fields to empty. Experiment 5 needs its own complete description, matching the other experiments: identity, six reading fields with their checks, report shape, grouped computation, standards used, fields cleared between samples and demo values.

The panel code holds one hard-coded list of the fields every panel empties, {1, 2, 4}. It names each reading field by looking its kind up through `app::ruleRow(row)`. That list cannot tell experiment 5 apart from the others. Here the oxalate weighing and permanganate standardisation readings (fields 1–3) should survive from one dolomite sample to the next, because the mean concentration serves the next sample. Only fields 4, 5 and 6 should be emptied. Experiment 5 is also the grouped one: it standardises in groups, with a next-group step and a finish step rather than a single compute. So I describe it declaratively in its own file, next to `computeExp5` and `exp5ReportShape`, the way the other experiments are described. That keeps the knowledge in one place instead of adding special cases to the panel.

The definition carries number 5, its two titles, "N6" and "exp5". It has six fields across two groups. Each mass field points at its own value and check and at its partner's checks (MassA/MassB with MassABOk, MassC/MassD with MassCDOk), so pair validation still works. Field 3 uses the plain volume caption rather than the mean-volume one, since each group enters its own volume. The computation is grouped with size 3 over `exp5NextGroup`, `exp5Finish` and `computeExp5`, and it uses the first standard only. The panel then has to read kinds and clear lists from the definition; that still needs a look. A test should pin the clear list {4, 5, 6}, the group size, and six demo values, one per field, that pass the reading checks.